The send command, like the other download commands, ends every failure with the same exit status 1, and its --timeout is off unless given. Scripts and CI cannot tell a refusal from a lost connection or a timeout. They cannot retry transport failures or read machine-readable events. Send should give distinct exit codes by cause, sensible default timeouts, retries, JSON output and progress control, with help text that documents all of it.

Right now send's kHelp describes --timeout itself as "off by default" and ends with its own exit-status paragraph: 0, 1 for every failure, 2 usage. Both become wrong. RunOptions::timeoutMs now defaults to -1, meaning connect 20 s, reply 30 s, block Ack 120 s, and the shared header gains codes 3 to 8. The receive and module commands carry the same duplicated paragraphs. So instead of editing three copies I drop --timeout and the exit-status text from each command's kHelp. The shared kRunOptionsHelp and kExitCodesHelp are probably appended where CommandText is built or help is printed, and that still needs a look.

Send keeps only --yes and --switch-pause in its own text. kUsage gains [--retries N] and [--json] and shortens --timeout to S. Because the trailing "\n\n" goes, the shared block has to follow directly. A test should check that send --help prints the timeout, retries, json and progress text once, with the new exit-status list and no leftover "off by default".